Today every HDR file whose declared size is larger than its remaining data is refused right away with one summary message. That holds even for small images, where the load could simply run until the data ends and report which row or step came up short. The up-front refusal should apply only when the declared size would need a large amount of pixel memory. Smaller truncated files should fail with the more precise error.

Right now load_hdr works out `need`, which is height times min_row_bytes(width). If the reader knows how many bytes remain and `need` is larger, it returns an Upload error giving the dimensions, the bytes needed and the bytes present. This happens for every size. The check is there so that a lying header cannot make us allocate huge buffers, but it also catches tiny truncated files. For those, reading until the data runs out would produce a more useful error that names the row or step, and the allocation costs almost nothing. So I'll compute the pixel memory the decode would actually take, width × 4 plus width × height × 12 bytes, widened to uint64_t. The early refusal will apply only when that figure is above a new kHdrEagerBytes constant of 64 MiB. I'm using memory and not `need` because memory is the thing we are protecting.

The header comment has to say the refusal now applies only above that threshold. Tests should show three things. A small truncated file now fails with the per-row Io-style error instead of the summary. A large declared size on a short file still gets the Upload refusal before any allocation. A size whose memory falls just under or just over the threshold switches between the two errors. Cases where remaining() returns nothing probably behave as before and need a look.